The simulated game-server farm that the ping benchmark scans schedules each answer from the moment its serving loop happens to read the query, not from when the kernel received it. When the machine is busy and the loop falls behind, the farm's own delay gets added to the measured ping, and the benchmark cannot tell the scanner's error from the farm's. The farm should make each answer due its server's delay after the kernel's arrival of the query. It should also report how late each answer actually left, so that the farm's share of a ping's error can be seen separately.

Today ScanSocket turns on SO_TIMESTAMPNS in its constructor. In arrivalOf it walks the control messages looking for SCM_TIMESTAMPNS and copies out the timespec. It then shifts that timespec onto the steady clock using an offset from steadyMinusRealTime, which reads CLOCK_REALTIME and steady_clock::now. If no stamp is found it falls back to now. The offset helpers, nanosecondsOf and steadyMinusRealTime, live in ScanSocket's anonymous namespace. The farm's receiveOn, by contrast, stamps the due time with Clock::now() plus the server's delay. It also assumes the first control message is IP_PKTINFO.

I want the farm to do the same kernel-arrival conversion, so I will move that logic into a shared KernelArrival piece. It needs requestOn(descriptor) to enable the timestamp option and report success, steadyMinusRealTime(), and of(header, offset) returning an optional steady time point. It also needs a controlBytes constant so callers can size their control buffers. ScanSocket then calls these pieces, applies value_or(now) itself, and sizes its controls array by controlBytes. That keeps the current behaviour of ScanSocket. Letting each caller choose its own fallback is better than copying the control-message walk a second time.

Once the farm requests timestamps, the control data carries two messages: the packet-info one and the timestamp. The order is not something I should rely on, so the farm's "first header must be IP_PKTINFO" check has to become a loop over all control messages, which goes in destinationOf. The control buffer in receiveOn grows by controlBytes. sharedSocket fails when requestOn fails. I take the offset once per receiveOn call, the same way ScanSocket takes it once per batch. That is cheaper than once per datagram, and clock drift over one drain is negligible.

The farm also records how late each answer actually left against its due time, through noteLateness and takeSendLateness. On the scan side, sendQuery should read the clock before sendto rather than after. The kernel holds the datagram only after that clock read, so a measured ping can never come out shorter than the real round trip. A test should send one status query to a server with a fixed 40ms delay and receive the answer with its kernel arrival. It should check that the ping is at least the delay, and that the lateness the farm reports accounts for the rest.